The same small piece of logic, which gathers one named figure from each round and takes its spread (median, least, greatest), is written out twice as identical local lambdas: once in the pair-rows report and once in main's comparison report. The two copies can drift apart. I want a single shared definition that both reports use, with no change to the output.

Today PairRows and main each define a local `Of` lambda. It walks `all[k]`, pushes `f.*field` for every `Figures` into a vector and hands that vector to `SpreadOf`. The only difference between the two copies is indentation, and both pass the vector by lvalue, so `SpreadOf(std::vector<double>)` copies it even though the vector is never used again. The clean fix is an overload of `SpreadOf` that takes the rounds and a pointer-to-member `double Figures::*`. It builds the vector and moves it into the existing value-taking `SpreadOf`. I'd put it right after that function, so it sits before both callers and before the loopback section. I'm keeping the `Of` lambdas as one-liners rather than removing them, because call sites such as `Of(0, &Figures::load)` stay short and the callers don't change.

An overload is safe here because the argument types differ, a vector of doubles versus a vector of `Figures` plus a member pointer, so resolution can't become ambiguous. Empty rounds behave exactly as before. The inner `SpreadOf` already indexes `v.front()` and `v[n / 2]`, and I'm not adding a guard, since both callers `continue` on failure before reaching `Of`. The `RatioToTgt` lambda builds its own vector from a ratio and doesn't fit the new shape, so it stays as it is. A test should check that the spreads for load and the other fields come out the same as before for odd and even round counts.